The conversation and navigation parts of the widget controller reach straight into the controller core's private members. They read its destroyed, mounted, open and foreground flags, bump its lifecycle counter by hand, use its client and draft state directly, and hold weak handles to the whole core picked out by member pointer. Every part therefore depends on the core's internal layout, and any reshuffle of the core means touching all of them. I want each part to work through a narrow, explicit interface on the core, with exactly the same behaviour: reconciliation, retry, send and configuration loading keep their current timing, staleness checks and error reporting.

Today `ControllerConversation::reconcileIfNeeded` checks `core_.destroyed_`, `isMounted_`, `isOpen_` and `isForeground_` directly, pre-increments `core_.lifecycleGeneration_`, and starts an owned task. That task captures `core_.weak_from_this()` and routes back through `whileComponentLives<&WidgetControllerCore::conversation_>`. `runReconciliation` then calls `core_.client_` and looks at `core_.drafts_` to decide whether an unsent first draft will bring the session back on its own. Navigation does the same with `navigation_` and also calls `core_.conversation_.reconcileIfNeeded()`. The core is acting as a bag of public fields, and the member-pointer template ties the task plumbing to the core's exact member names.

I'd rather have the core expose read accessors (`destroyed()`, `isOpen()`, `lifecycleGeneration()`, `client()`) than make every part a friend. I also want one mutator that advances the lifecycle and returns the new value, so the pre-increment semantics of `++lifecycleGeneration_` stay the same. For weak handles I want the core to hand out a weak pointer to a specific part (`weakFor(*this)`), and a `whilePartLives` helper that takes it. That way the task helper no longer needs the member pointer. The part pointer should probably alias the core's control block, so that locking it keeps the whole core alive and it expires when the core dies, exactly as `weak_from_this()` did. Draft state should reach the conversation as its own `drafts_` reference, and navigation should hold a reference to the conversation, rather than both reading through the core.

`MutationTicket` has to follow: it stores a `weak_ptr<ControllerConversation>` and calls `finishMutation` on it directly. `retry` and `send` on `VelmoraWidgetController` switch to `conversation()` and `drafts()`, though they still read `destroyed_` and `lifecycleGeneration_` directly for now, which is fine for the facade. I still need to check every remaining use of `whileComponentLives` before deleting it.

Tests should pin down that behaviour does not move. A reconciliation started before a lifecycle advance must not set an error. A task whose controller is destroyed must not run its body. A pending first draft with no target session, or with non-empty trimmed draft text, must skip `resumeSession`. A mutation ticket whose task finished without running must still clear `mutationInFlight`.